The DataModule still exposes its members under Portuguese, Delphi-style names: the database connection is `Conexao`, the parameters query is `qyParametros`, the accessor is `parametro`, and the column list is `parametrosColumns`. The rest of the C++ code uses English identifiers, so these names stand out and make the code harder to read and search. Give them plain English names. Behaviour stays the same, and the database, table and column names stay as they are.

DataModule holds the SQLite connection and the single-row PARAMETROS query that the whole application shares. Its public members are `Conexao` and `qyParametros`, with `parametro(...)` to read a field and the static `parametrosColumns()`. I am renaming them to `connection`, `parameters`, `parameter(...)` and `parameterColumns()`. This is a pure rename. The SQL strings keep their Portuguese table and column names (PARAMETROS, COD_SACADO, COD_TITULO), and so do user-facing texts such as the "O arquivo ... não é um banco de dados do Quelvaris" dialog, because those belong to the stored data and to the UI, not to the C++ API. I am not adding deprecated aliases for the old names. Every caller is inside the project, and keeping both spellings would defeat the cleanup.

Every use has to follow: the header and source of DataModule, probably the windows and the record helpers that open the shared query, and the tests. In the main-window test, the checks that the connection and parameters query are open after startup and that COD_SACADO reads "0" switch to the new members. The corrupt-file test builds its expected message from `dm->connection.path()` and checks that the connection stays closed. That longer line gets reflowed, but the text and the checks stay identical. Because nothing else changes, I don't need new tests. The existing suites passing unchanged, apart from the new names, is the proof that behaviour is preserved.